The guarantee display test file currently does more than test the display. It also holds the shared sample statistics and the tests for the percent formatting, the padding helper and the report file writer. The report tests need the same sample data as the display tests, so everything ends up in one file. I want each component tested in its own file, with the sample statistics shared rather than copied. Then the display tests cover only the display, and a failure points straight at the component that broke.

Right now the display test file defines `sampleStats()` in its anonymous namespace. It builds a `GuaranteeStats` with 20 results, counts `{0, 0, 4, 3, 5, 0, 2}`, and a set of cellMin/cellMax pairs through a small `cell` lambda. The display tests use it, and so does the `GuaranteeReportFile` fixture, whose report output is compared against the `guarantees_report.txt` fixture. Alongside these sit table-driven tests for `percentPattern` and `pad`, which have nothing to do with `GuaranteeDisplay`. That explains the includes for `<filesystem>`, `CliRun.h`, `GuaranteeReport.h`, `Pad.h` and `PercentPattern.h`.

The report tests stay here only because they need `sampleStats()`. Since it is in an anonymous namespace, no other file can reach it. I want to pull the sample into a shared test header, `SampleGuaranteeStats.h`, with the function in `galopex::test`. That namespace already holds `fileBytes` and probably other test helpers, so it fits. The display file then pulls it in with `using test::sampleStats;`, and none of its test bodies need to change. I prefer this to copying the builder into each new test file. A copy could drift, and then the report fixture on disk would quietly stop matching what the display tests check.

The sample's values have to move over exactly as they are. The report fixture depends on 123456 fitting its field while 1234567 does not, and on the zero count at level 5. The comment explaining the counts should go with the function. Because the header is included by more than one translation unit, the function should be `inline` to avoid duplicate definitions at link time. It needs the `GuaranteeStats` definition, so the header should include whatever declares it, probably the display or stats header, rather than counting on include order.

Next, the `PercentPattern` and `Pad` tests move into their own test files, and the `GuaranteeReportFile` fixture with both of its tests moves into a report test file. That file takes over the filesystem and CliRun includes, the temp path, the `TearDown` removal and the fixture comparison. It still uses `GALOPEX_FIXTURES_DIR`. I need to check that the definition is applied to the whole test target, or at least to whichever target builds the new file. The new sources also have to be added to the test build list, or those tests will simply stop running without any error. The temp file name should stay unique so parallel runs don't collide.

After the move, the display file needs only gtest, the shared sample header and `GuaranteeDisplay.h`, and the other includes can be dropped. I should make sure no remaining display test used `pad` or `percentPattern` directly. If one did, it is depending on a transitive include from the display header.

For verification, every moved test should keep its exact assertions. That covers the percent cases such as `99.9996` rounding to "100.000", `0.0625` giving "000.063", and the comma separator. It covers the pad cases, including the multibyte "ñu", the blank output when the text is too wide, and the empty result for an unknown side 'X'. It covers the report's byte-exact fixture comparison and the all-blank report with CRLF line endings. The test count should match what it was before the split, and the display tests should pass unchanged against the shared sample.